The wheel maker's "already stored" count is derived by loading the stored wheel and taking its size. That lookup runs every time a field in the maker changes, which is slow and does more than needed. The count should instead come from the library's own list of wheels. Proving the lines should be left until the wheel is actually played.

Right now the stored-lookup callback that Application gives to WheelMakerWindow calls wheels_.own().find(spec). It returns the size of whatever it finds, or 0. The maker calls this lookup on every edit of its fields. So each keystroke probably loads and builds a full wheel just to count its tickets. That is wasteful, and proving the lines is not the maker's job; it belongs at play time.

The library already keeps a listing of wheels with a ticket count. I'll query wheels_.shelf().find with the spec's pick, z and Guarantee{x, y}, passing true as the final argument. I'll map spec.type, where 'k' means WheelType::Key and anything else TypeA. The listed tickets field is a signed int, so I clamp it with std::max to 0 before casting to size_t. That keeps a negative or unknown count from wrapping into a huge value. This needs <algorithm>. A test should check that the count for a known listed wheel matches its listing, that a missing one gives 0, and that a negative listed count gives 0.